The test desk can only fail every clipboard write or none. We want it to reject some texts and accept others, as a real clipboard can. That way tests can check that a run of refusals is reported once however the texts alternate, and that a text that does get set ends the run.

Today TestDesk::set_text has one switch for failure, write_failure_. When it is set, every write returns that error. When it is off, every write lands in clipboard_ and set_texts_. That is enough to show repeated refusals, but it cannot show a mix in which some texts are taken and others refused. The sharing logic around runs of refusals and texts already seen depends on exactly that mix. Adding a flag per text would be clumsy. I prefer a predicate: a std::function that takes the text and returns an optional PalError. I store it as refuse_text_ under the same mutex, and an empty function means refuse nothing.

In set_text, the blanket write_failure_ check still comes first. Then I consult the predicate, and a refused text returns the error before clipboard_ or set_texts_ is touched, so it is never recorded. The header needs the declaration and the member. The sharing test should show that, with alternating inputs, only the first refusal is reported and only "taken" reaches set_texts. A later set text should re-arm the report, and clearing the predicate should let the refused text through.